The serve command's built-in engine discovery has nothing to work with. It is built with no configuration, logger or HTTP clients, so nothing that needs the server's setup can be wired into it. Every caller of the serve entry point also has to supply its own engines, even when it only wants the build's default. I want serve to fall back to the build's own engines, set up from the same config, logger and clients the server uses, whenever the caller supplies none.

Right now `serve` default-constructs `server::BuiltInEngines` and passes it into `runServe` as a required `ServeDeps::engines` reference. That object never sees `cfg`, the logger or `deps.clients`, which are the things the factory-backed discovery and the Maven environment scan will need. The analyzer already follows a better pattern: `ServeDeps::analyzer` is an optional pointer, and `runServe` builds a `server::ProjectAnalyzer` from its own logger and clients and uses it when none is given. I'll do the same for engines. `ServeDeps::engines` becomes a nullable pointer defaulting to "the engines of this build". `BuiltInEngines` takes a `Deps` of config, logger and clients. `runServe` builds it next to `projectAnalyzer` and selects `deps.engines ? *deps.engines : builtInEngines` for `serverDeps`. Creating it inside `runServe` rather than in `serve` is what gives it the exact config and logger the server runs with.

The local has to outlive `serverDeps`, which holds references, so it is declared before that struct, as `projectAnalyzer` is. `serve` then stops passing engines. Any other callers, probably tests, that passed an engines reference must switch to passing a pointer. While I'm in the file, I'll spell out every field of `UnavailableProjects::GetProject`'s `core::ProjectLookup` return (`reply = std::nullopt`, `status = 0`) so the initializer is explicit. A test should pin down that an injected `EngineDiscovery` is what the server uses, and that leaving it null still serves using the built-in engines.